On hosts with a display scale above 1, such as HiDPI screens, the editor's text renders blurry because glyphs are rasterised at logical size and then stretched. Text should be rasterised at the window's pixel density so it stays sharp. Layout, text measurements and visual size must stay as they are at scale 1.

Today every painter call in this file passes f->FontSize to AddText, in paint_centred_text and in the checkbox label. That works only while the atlas rasterises each font at its logical size. Once fonts are rasterised at size times the host scale, FontSize becomes the pixel size. A scale of 2 would then draw body text at 32 px instead of 16, doubling everything and breaking the centring, which relies on text_size. I am keeping the sharper rasterisation and drawing at the logical size. Each font's Scale is set to 1/scale, and drawn_size(*f) returns the logical size. I also considered scaling the ImGui style or the global font scale, but that would change layout throughout the editor. Passing the logical size explicitly at each AddText call is more direct and matches what text_size now measures.

Every place that uses FontSize as a draw or measure size has to switch, or measurement and drawing will disagree. That includes this file, the paint_text helper, text_size and font()'s size lookup. The lookup should compare within a small tolerance, because 1/scale times the pixel size may not round back exactly. A test should install fonts at scale 2 and check four things: FontSize is 32, drawn_size is 16, FontDefault is still the body font, and measured text is within a pixel of its scale 1 size. Non-positive scales should fall back to 1.